While a generation is running, the status bar shows a notice saying so. Moving the pointer over the menu bar, or hovering menu entries, wipes that notice. The status bar then looks idle even though the work is still going, which misleads the user. The notice should stay put until the generation ends, whatever the pointer does over the menus. The tests should cover this, including the pointer actually passing over the menus, the way a real person's pointer does.

The busy guard, Ocupado, probably filters events while a generation runs, and completaAcao decides which event types count as completing an action. Mouse releases, touch ends and tablet releases are on that list today. StatusTip is not. When the pointer hovers a menu title or a menu entry, Qt sends a StatusTip event, and QMainWindow answers it by writing to the status bar. An entry with no tip sends an empty one, and that clears the current message. So plain hovering erases avisoGeracaoEmCurso. Making completaAcao return true for QEvent::StatusTip lets the guard handle it like the other action-completing events, and the notice stays. The fix goes at that single point, not in each menu or action. Any action added later, with or without a tip, is covered too.

The current tests miss this. Under the offscreen platform the pointer never moves by itself. QTest::mouseClick delivers press and release but no hover, so no status tip ever fires. I'll add a small helper, passaPor, that sends a MouseMove with no buttons to a widget at a given point. usaOsMenus will call it over each menu title before clicking, as a person would.

In the test that runs with the guard active, after tentaTudo, I'll move the pointer over the first menu title and then toward the right end of the bar, probably past the titles. Then I check that the status bar still reads the notice, that the generation object is alive, and that only one subwindow exists. The new QMouseEvent usage in passaPor needs its include.